The Surprise sleeve changes its state in memory first and saves the file afterwards. If that save fails, memory already holds a change the file does not, and later decisions, such as whether an order was booked, can act on it. Every state change should reach disk before memory keeps it.

Right now Surprise::change takes mu_ and runs change_fields on file_. It updates st_, and each caller then calls file_.save() on its own: scan, scan_day, evening_scan, trade, enter and close all do this. If that save throws, st_ and the file's memory already carry the edit, so the sleeve goes on deciding from state that was never written. Callers can also just forget the save. I am moving change onto commit_fields. It edits a copy, saves it and only then keeps it. A throwing save leaves memory matching the file. Every trailing file_.save() then becomes redundant and goes away in this file and the other Surprise sources. The change is shared with Futures and Harvest, so the sleeves behave alike.

setup and wind_down get the same treatment. The ordering matters: mu_ must not be held across the save, so it is taken only after commit_fields returns, just to store st_ and p_. One thing to confirm is that callers relying on a save after several changes are fine with a save per change; scan already saved last_scan each day. A test should make the save throw and check that load() still returns the old state and that the exception reaches the caller.